Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: long string literals, range-for headers, QCOMPARE calls, lambdas. Some brace-initialized string tables are packed several entries per line without alignment. A few stray blank lines separate include groups or sit before a closing brace. Anyone running the formatter over these files gets unrelated churn in their own changes, and review diffs get noisy. The wanted result is that these files match what the formatter produces, with no change at all to what any test or benchmark does.

The file I'm starting with is a benchmark-style source. It has an anonymous-namespace `kActions` vector of quoted action commands and a `makeConfig(count)` helper that builds config text from a static `lines[]` table. The content is fine. The layout is not what the formatter emits. `kActions` is written as free-flowing runs of literals that break at arbitrary points. `lines[]` packs two entries per line with hand-padded spacing. Reformatting should touch only whitespace and line breaks. The literals, their order and the count of entries must stay exactly as they are.

The cause is that these files were edited by hand, or with different settings, and never passed through the formatter. The formatter's rules for braced lists decide the layout. With many short elements, as in `kActions`, it bin-packs them into aligned columns, five per row. With a trailing comma after the last element, as in `lines[]`, it puts one entry per line. I could hand-tune a prettier grouping, but the formatter would undo it on the next run. The aim is a stable fixed point, so I apply exactly what the tool produces.

The same pass applies elsewhere. The other benchmark's `makeConfig(bytes)` table goes to one entry per line. The Qt test files lose the blank line between `<QtTest>` and `<filesystem>`, so the includes merge into one sorted block. Over-long QCOMPARE arguments and string literals wrap, with long literals split by adjacent-literal concatenation. The range-for lists in the KnownWords test break after the colon. One-line loop bodies move to the next line. A lambda gets expanded, and an empty line before a struct's closing brace goes away.

The edge cases are semantic. Splitting a literal into adjacent pieces must not drop or double a character at the seam, especially around escaped quotes and `\r\n`. I check each split to confirm that the concatenation equals the original. Merging include blocks lets the formatter reorder headers. That should be harmless, but it probably deserves a quick build to confirm nothing relied on the order. The non-ASCII byte escapes in the second benchmark's comment line have to stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. Building everything and running the existing suites unchanged is the check. Re-running the formatter afterwards should produce no further edits. That pins down that these files have reached its fixed point.